The test that checks a warning appears when no web browser can open the donate page reads the message icon after taking the texts. That read is probably made on an emptied list. The test should check the icon reliably and confirm exactly one message appears.

In pageNoBrowserCanOpenIsSaid, the test calls watcher.takeTexts() and compares the result to the expected "No web browser could open" text. Only then does it read watcher.messages.constFirst().icon. If takeTexts() takes the messages out of the watcher, which its name suggests but I still need to confirm, then constFirst() runs on an empty container. That is undefined behaviour, and a sanitizer build would likely flag it. Nothing in the test currently checks how many messages were shown, so extra or missing warnings would go unnoticed.

I am moving the icon check ahead of takeTexts() instead of changing the watcher's semantics. Other tests probably depend on takeTexts() draining the watcher. Before reading constFirst(), I am asserting that watcher.messages.size() is 1. That guards the access and pins down that exactly one warning with QMessageBox::Warning is shown. The text comparison and the text-selection flag checks stay as they are.